ConversionRequest has grown into one flat bag of fields. Input path and encoding, output path, format, bitrate, tags, loudness targets, lead-in, chapter settings, voice, jobs and callbacks all sit side by side. Code that only cares about the output has to know the whole shape, and related settings are hard to find or pass along together. I want the request grouped by concern: input, output, speech, chapters, mastering and callbacks. Every part of the converter, including the loudness pass, should read its settings from the matching group. Behaviour and output must stay exactly the same.

The loudness pass reads the request flat. The constructor opens its spool with request.output as a path. It builds the SoundLevel meter from request.format.sampleRate and whether request.format.channels is 2, and it sets segmentSamples_ to (sampleRate + 5) / 10. replay takes its ceiling from request_.loudness.truePeakDbtp and its target from request_.loudness.targetLufs. encodedChangeLu hands request_.output, request_.format and request_.bitrateKbps to encodedLoudnessChangeLu. limiterThresholdDb looks at request.loudness.changesLevel(). All of this breaks as soon as the request is nested, so this file has to follow along.

The new shape is already used in the other places being converted. Output settings live under request.output: path, format, bitrateKbps, container, toStandardOutput and tags. Loudness and lead-in live under request.mastering. Chapter settings live under request.chapters, speech settings under request.speech, and the warning under request.callbacks. For this file the mapping is mechanical. request.output becomes request.output.path. request.format becomes request.output.format. request.bitrateKbps becomes request.output.bitrateKbps. request.loudness becomes request.mastering.loudness. I considered two shortcuts. One is keeping flat accessor shims on the request. The other is caching the format in a member of LoudnessPass. Shims would leave two names for every setting and defeat the point of the regrouping. A cached copy of the format would add state that only mirrors request_. So I write the nested paths out directly, as the other converted files do.

I have to be careful that every use gets the right field. Places that build a path-keyed thing need output.path, not output: the spool, encodedLoudnessChangeLu's first argument, and probably any error messages elsewhere. Places that want the sample rate need output.format.sampleRate. In this file those are the level_ meter and segmentSamples_ in the constructor, the trial length in encodedChangeLu, the TruePeakLimiter and the two KWeighting filters in limiterChange, the limiter in readBack, and the after meter in replay. limiterLossLu's channel weight switches between 2.0 and 1.0 on output.format.channels == 2. The dereference of targetLufs in replay stays unchecked. That is unchanged: the pass is only built when a target is set, because startMeasuring checks request_.mastering.loudness.targetLufs before constructing it.

The logic itself does not move. The rounding of segmentSamples_ stays the same. The ceiling still defaults to defaultTruePeakDbtp. limiterThresholdDb still subtracts limiterHeadroomDb(container) when the level changes, and still returns the bare ceiling for lossy containers. A few lines get longer and need rewrapping under the formatter: the report initialiser and the trial range. That is cosmetic only.

Beyond this file, every reader of ConversionRequest must switch over: the sound outputs, the conversion driver and the loudness summary, plus whatever fills in the request. That is probably the command-line parsing and any tests that build requests with designated initialisers. Those probably need the most attention, since a flat initialiser will no longer compile. The header defining the grouped structs needs a look too, to confirm that LoudnessControl is what sits under mastering.loudness and keeps changesLevel().

For tests, the existing loudness tests should pass untouched once their request construction is updated. They should pin down that a run with a target LUFS and a true-peak ceiling gives the same gain, the same measured loudness and the same out-of-reach flag as before. They should also show that limiterThresholdDb returns ceiling minus headroom when a target is set, and the plain ceiling for a lossy container with no level change. One mono case and one stereo case would check that the channel weighting still reads the output format.